Some DVD+R writers report the DVD+R feature (2Bh) in GET CONFIGURATION but not the DVD+RW feature (2Ah). Today we only look at 2Ah and 2Fh, so such a drive looks unable to write the DVD+R disc it holds, and burning onto it fails or is refused. Capability detection should take 2Bh into account: its presence means the drive reads DVD+R, and it writes DVD+R when the feature's write byte says so. DVD+RW ability should still come only from 2Ah.

Right now AddCapabilityFeatures walks a fixed table of two features, 2Ah and 2Fh. Each entry holds exactly two read flags and two write flags. For every feature whose code is echoed back at byte 8 it includes both read flags, and it includes both write flags only when byte 12 is exactly 1. The 2Bh feature belongs in that table, but it maps to a single read flag (CanReadDVDPlusR) and a single write flag (CanWriteDVDPlusR). Adding a duplicate or a dummy capability to fill the four-slot shape would be wrong. So I am making each entry carry lists of read and write flags and looping over them. The same logic then serves two-flag and one-flag features, and the rule that only byte 12 equal to 1 grants writing stays as it is.

The virtual recorder currently answers 2Bh whenever its config reads DVD+R. That means it cannot model a drive that reads DVD+R without listing 2Bh, and it cannot model 2Bh as a setting chosen on purpose. I am giving RecorderConfig a feature2B switch and tying the 2Bh reply to it. Tests that relied on the old implicit reply probably need a look.

The capability test should pin the combinations. With 2Bh alone and DVD+R writing, read and write DVD+R are set but not read DVD+RW. With 2Bh and no DVD+R writing, only read DVD+R is set. With 2Ah alone and DVD+R writing, read DVD+R and read DVD+RW are set, but write DVD+R is not, because the recorder does not write DVD+RW. With neither feature, nothing is set. Write DVD+RW stays clear in all four cases. A command-line run with 2Bh alone should also list DVD+R, burn and verify.